Very flat or very thin pictures get no usable preview. The planner divides both sides by the same whole-number factor, so the short side can round down to zero, for example a 3000×10 strip or a zero-size box. The result is an empty image. A picture with real content should always preview as at least one pixel along each side. That single row or column should also show the picture's actual colours, taken from the middle of the area it stands for, rather than collapsing to nothing.

PlanPreview picks one whole-number factor from the longer side and divides both sides by it. Whole-number division means a short side smaller than the factor comes out as zero. The existing expectation even pins this: a 500×400 picture against a {0, 0} box gives a factor of 500 and a preview of {1, 0}. For a 3000×10 strip the factor is 14, so the height becomes 10/14 = 0. The preview then has no rows, and the form would show nothing for a picture that clearly has content.

I want to keep the factor exactly as it is and raise each reduced side to at least one pixel whenever the reduction happens. I don't want to pick a smaller factor to fit the short side, because that would break the rule that the longer side decides the reduction and would blow the long side past the box. With the floor in place, 2000×1 becomes {222, 1} at factor 9, 3000×10 and 1×3000 become 214 by 1 and 1 by 214 at factor 14, and the {0, 0} box case becomes {1, 1}. The unreduced {0, 0} picture must stay {false, 1, {0, 0}}, so the floor only applies when reducing.

The reduction code probably also needs a look. A one-pixel row now stands for fewer source rows than the factor, so a sample at the middle of a full block would miss the middle of the rows actually there. The form test should pin the preview size at 214×1. It should also check that column 100 matches the decoded picture at x = 100·14+7, y = 5, which is the middle of the block horizontally and the middle of the ten rows actually there.